When neither the host nor VORN_UI_SCALE sets the editor's scale, the editor should match the scale the desktop reports for its own window. It should then reopen at that scale and tell the host the new size. A host that only asks for the editor's size, as in a plug-in scan, must get an answer at once. It must never wait on a display that does not respond.

Today ScriptEditor takes one scale through SetScale and Open builds the frame at that scale. The scale comes from EditorScale, which tries the host's value, then the variable, then the desktop. When the host and the variable give nothing, the desktop's answer is probably guessed before any window exists. The window's own connection may report something else, and the frame then stays at the wrong size. Asking the display early is also risky: if it never answers, a scan for the editor rect hangs. So the early choice should rely only on what is known without a display call, such as the last window's report or else 1. The window then gets to correct it afterwards.

I'm adding FollowWindowScale as a flag that Open reads. Frame construction moves into a private MakeFrame, so that Open can build the window, read the scale the window reports, and build it again when that differs from Scale(). frameOwner then hears of the new size through frameScaleChanged. The VST editor turns following on only when ScaleIsGiven() is false. The LV2 UI does the same but passes the host's factor to ScaleIsGiven. Its ui:resize then reports the size the window ended up with. Tests should cover ScaleIsGiven, LastWindowScale, parsing Xft.dpi from the resource text, and effEditGetRect returning promptly against a silent display.